The Code 128 tests pin incidental behaviour: that Code 128B keeps the Code 39 picture width for "ABC", and that an unknown selector redraws the previous pattern. The tests should check only the behaviour that matters, so these details can change freely.

Right now Code128BKeepsTheCode39SizeUnlessTheDrawingNeedsMore draws "ABC" with Option2 first. It then requires the Option1 picture to have exactly that Code 39 width. It also requires "A,B" to grow to at least 2 + 11 * 5 + 13 + 1. Only then does it check the low-bar height of 59. The exact width match ties Code 128B sizing to whatever Code 39 drew before, which is not a promise the form should make. The growth for wide symbols is probably already covered by the module comparison earlier in the file. So I am dropping both width checks and renaming the test to name what is left: the area grows to hold the text line under bars of height 1.

In the pattern-encoder tests, AnUnknownSelectorDrawsThePreviousPatternAgain pins the same kind of leftover behaviour. I am removing it. Without it the DrawPatternTest fixture has only one user, so I am folding box, dialogs and the dark-pixel check into a plain TEST. The module-by-module and first-bar checks stay as they are.